Platform orders are matched to a local photo without regard to the gallery they were sold from. The home screen's monthly sales and the sales screen should count an order only when its photo is reached through the gallery where that session was published. The existing monthly-sales test must reflect this.

The test `VendasDoMesIguaisAsDaTelaDeVendasComOsUltimosPagos` opens the studio database and takes a photo id from `fotos`. It then builds a feed of six orders paid in March and expects the home screen's month totals to equal the sales screen's. Until now the photo is the only link between an order and the session. I am changing the lookup so that an order reaches its photo through its gallery, via the `publicacoes` table that maps an `ensaio_id` to a `galeria_id`. Without a publication row, none of the feed's orders would resolve, and the totals would silently drop to zero on both screens.

Feeding orders without a gallery and falling back to a direct photo match would keep the test as it is. I reject that because it reintroduces the mismatch I want gone. Instead the test records that the session went out as the feed's gallery 3. It inserts into `publicacoes` by selecting `ensaio_id` from `fotos`, so the session id always matches the seeded photo, and runs the statement with `proximaLinha`. The test should still confirm that both screens agree, including the last paid order that is still on this computer. Republishing can create further publication rows for the same session. I still need to check how the lookup chooses among them.